When a map cannot be checksummed because it holds an invalid position, the failure message only appends a generic reason. It should tell the user plainly that the map cannot be encoded, why, and how to fix it, by correcting or deleting the object and saving the map.

Right now, when CalcMap_CheckSum returns no value for the document's content and MapReference pages, fail() reports the map name followed by the text from MapTransferSequence::unencodableMessage(). That ties this file to the exchange module, which otherwise probably has nothing to do with it; the include exists only for that one string. The resulting wording is a fragment joined after a colon, and it doesn't tell the user what to do.

I'll write the message inline instead: the map "%1" cannot be encoded because it holds a position that is not a valid number, and the user should correct or delete that object in the map window and save the map. Then I'll drop the include. The return false and the early exit before m_profile.map.path is set stay as they are. The other users of unencodableMessage still need a look, in case that helper becomes unused. A test should feed a map with an invalid (non-numeric) position and check the exact message with the file name substituted, and that the profile path is left unchanged.